With Qt 6.6 or newer on Unix, the single-instance guard's shared memory key no longer matches the one that Qt 6.4 builds use. Builds on different Qt versions then miss each other's guard, and a segment orphaned by a crash is not reliably found and released. The guard should resolve to one shared-memory identity on every supported Qt version.

Today `takeInstanceGuard` calls `releaseOrphanedSegment(guard.key())`, which builds a fresh `QSharedMemory` from that key, attaches and detaches to clear a leftover segment, then creates the guard. The test helper passes `QString::fromLatin1(instanceKey)` the same way. Both rely on `setKey` with a plain string. From Qt 6.6 on Unix, a plain key no longer maps to the System V object that Qt 6.4 derived through ftok on a file in the temp folder. Instances built against different Qt versions therefore stop colliding. An orphan cleanup driven by `key()` is also fragile once a native key is in play, because `key()` may then be empty.

I'll put the key choice in one helper, `setInstanceKey`. Under Qt 6.6 or newer on Unix it sets `legacyNativeKey(instanceKey, SystemV)`; elsewhere it falls back to `setKey`. `releaseOrphanedSegment` then needs no parameter, since it keys its own orphan through the same helper. The test env call loses its argument. I still need to check that whoever constructs the guard also calls `setInstanceKey`, or `create` will use a different key than the cleanup does. A test should pin down that a stale segment under the legacy key is released and that a second instance still cannot take the guard.